The drawing code for the estimate and breakdown pages takes one catch-all application state. That state mixes the estimate being worked on with program-wide print settings such as the thick line width, and with screen details like the current row. Any page drawing therefore seems to depend on all of it, and resetting an estimate in tests also wipes settings that have to be saved and put back by hand. I want the estimate's data and the program's settings kept apart. Each drawing entry point should say which of the two it reads, and the drawing tests should follow.

Today `DrawEstimatePage`, `DrawBreakdownPage`, `DrawPageItems`, `FitHeaderTexts`, `LoadPrintSettings` and the cost statement drawers all take a single `AppState`. That struct holds the header, the line and breakdown tables and the totals. It also holds `ThickLineWidth`, which `LoadPrintSettings` reads from 緒言 row 9, and `TaxRate`, and `CurRow`, which is a cursor position on the input screen. `DrawPageItems` only needs the line width and the page table. Still, it is handed the whole estimate, so nothing in its signature says it ignores the estimate's contents.

The cause is visible in the tests. The PDF helper `openSavedEstimate` has to copy `TaxRate` out before replacing the state with a fresh one, then put it back. A value tied to the program lives in the same object that gets thrown away when an estimate is reopened. The no-side-effects drawing test also has to set and compare `CurRow`, a screen detail that has nothing to do with printing.

I split the struct into `EstimateState`, which holds what belongs to the estimate being edited, and `ProgramSettings`, which holds values loaded once from the price master. `ThickLineWidth` goes to the settings. So, probably, does the tax rate, given that the reopen helper no longer needs to keep it. Drawing functions that read the settings as well as the estimate take both, the state first and the settings next, both by const reference. `DrawPageItems` takes only the settings, because the items of a page table depend on the master and the line width alone. `LoadPrintSettings` fills the settings. In the cost statement code I call the parameter `program`, because that code already has a `CostSettings &settings`. I considered passing just the line width as an int. That would widen every signature again once another print setting is added, so a settings object is the better seam.

`CurRow` leaves the estimate. I need to check where the input screen keeps it now. The shell probably owns it next to its widgets. The drawing test's promise that drawing changes nothing stays in force for what remains: the breakdown table, the current input line, `CurLine`, `BreakdownTotal` and `LineTable`. Its copy of the state becomes an `EstimateState`.

Other places have to change in step. `printPage`, `DrawPage`, `WriteEstimatePdf` and the helpers such as `lineOf`, `drawTaxCategories`, `drawEstimateContent`, `drawBreakdownContent`, `detailEntries` and `CostStatementPageCount` all need the new parameter types. The test fixture `TestDataDir` needs a `settings` member next to `state`. Every shell caller that used to pass one state has to pass the two. The includes move from `app_state.h` to the two new headers.

The tests should pin down several things. The printer line width still comes from the settings: the parameterised breakdown-line test sets `d.settings.ThickLineWidth` and expects the same widths as before. After `UPDATE 緒言 SET 数値 = 9`, loading the settings still gives the cover lines widths 2 and 9. Header fitting and the printed page still agree when both are given the same settings. Resetting the estimate in `openSavedEstimate` must no longer need the tax rate saved by hand, and the PDFs it writes should come out the same. Apart from that, the positions and texts the tests check should not move.